A Java file opened on its own that declares a package is handled badly today. Even when the file sits in folders that match its package, such as com/acme/Shop.java for package com.acme, it is classified as a package member. It then cannot be run as a program or applet the way any other standalone source can. Such a file should compile into its package's folders, find its sibling sources, and run by its package-qualified name. Jars in a lib/ folder beside the source should be on the class path automatically, and the user should be told once that they were added. The "Compiling:" status line should show the options actually passed to javac.

When there is no project, `FileBuild::classify` hands the file to `classifySource`. For a source with a package declaration that returns `PackageMember`, and the verdict stops there. `IsJavaMain` and `IsJavaApplet` stay as that call left them, so a perfectly runnable class in com/acme/Shop.java probably cannot be run from its own window. The model now tracks `packageName` and `packageRoot` when a single source's folders match its declared package. `makeargsList(model)` compiles such a source with `-d` at the class root (or the given output folder) and adds `-sourcepath` at the package root. Classification is the piece that has not caught up with this.

I want the rest of the file judged exactly as an ordinary source would be, so I will not touch `classifySource`. In the new `classifyInPackage` I re-read the model's file and locate the first statement with `javatext::skipGaps` and the next ';'. I blank that span with spaces of the same length and pass the text to `scanJavaText` with the model's base name. Blanking keeps offsets stable and leaves imports and the class body intact. Teaching `classifySource` about folders would be the other route, but it only sees the file path. It has no way to know whether the folders match, and the model already decides that. I apply the verdict with `applyVerdict` and take `r.className` only when it is non-empty. Running by the qualified name then probably relies on `ProjectModel::qualified` in the run path, which I should confirm.

There are several edge cases. If `packageName` is empty, meaning no package or folders that don't match, I return and keep the old package-member verdict, because such a file still compiles in its own folder. An unreadable file returns the same way. So does text with no ';' after the first token, since there is no declaration to strip. I assume the first statement is the package clause; that holds whenever `classifySource` reported a package member, since Java requires it first. A multi-line declaration loses its newlines to spaces, but only the verdict and the class name come out of this scan, so line numbers don't matter here.

Compiling now carries more than before: the model's class path including lib/ jars, and `-sourcepath` for packaged sources. `javacCommandText` does not show those options. I build the shown text from `javacProgram()`, `optionText(options)` and the file, and for projects from the sources list. Computing `options` once also keeps the displayed command and the real one in step. The test runner's status line needs the same treatment, and it should use the single-source model for its class path.

The jars are added silently otherwise, so I append a note to the success status and to the failure messages. `libraryNote` keeps a static list of the jars it last announced. That means any window announces a given set once, and a different set is announced again. I compute the note only when compilation actually started and otherwise clear `libraryNote_`, so a failed start leaves no stale note behind. Switching back and forth between two sets will repeat the note. That seems acceptable.

Tests should cover several cases. A main class in matching package folders becomes runnable, and its class name is taken from the scan. A mismatched package keeps the package-member verdict. A missing ';' changes nothing. The note appears on the first compile with lib jars, does not appear on the second, and appears again after the jar set changes. The status text contains `-sourcepath` and the jar paths.